The general ledger report is slow on a busy year. Every journal row has its account codes, names, summary, and counter-account text read and formatted again, even though a year holds a hundred thousand rows spread over only a few dozen trades. It should produce the same pages much faster.

Right now the report loops over DBSelJournalTable. For each row, ReadLedgerEntry copies the date, both account codes and names, the summary and the amount into a LedgerEntry, and then journal.add posts it. post looks up the account's page in pageOf_ and rebuilds the counter-account string for every posting. All of that work repeats per row, even though a trade's accounts come from the trade itself.

I plan to move the row reading into LedgerJournal. A new addRow will read trade_cd, and it will read the four account columns only for a trade it hasn't seen yet. The pages and the 34-byte counter text for each side get laid out once per trade and cached. That means the report only calls addRow, and ReadLedgerEntry goes away.

The amount reads an integer directly when the row holds one. The summary is flattened only when it isn't already on one line.

The edge cases need care. If a trade's rows differed in their accounts, the first row's accounts would now win, so the header comment has to say so. A row whose two accounts are the same still posts once, on the debit side. Bad days still fail, and non-numeric amounts still give 0.

Tests should check that the output for multi-row trades, same-account trades, accounts with no page, and multi-line summaries matches the current output byte for byte.